The editor link interface carries a set of thin pass-through methods: the move to a slot, the slot texts, the listed days, the dish move, save and others. Each one only forwards to the editor's session. Callers should use the session directly, so these forwarders can be dropped and the link stays small.

Today FormKondateMokuji::onCmdMoveClick calls editor->moveTo with the row's date, 部門, 種, 食 and 献立 ids. FormKondate implements moveTo by forwarding unchanged to m_session->MoveKyusyoku. The other forwarders on the link work the same way: slotTexts, listedDays, year, save, chooseListedDay, takePickedDay and showDish. The link already exposes session(), so these duplicates cost code without adding behaviour. The one with real content is FormKondate::showDish (move to the dish, then LoadKyusyoku). It belongs on KondateSession as showDish, keeping the same two steps.

In this file I call editor->session()->MoveKyusyoku with the same arguments. On true it still calls accept(). I also include KondateSession.h, since the session type has to be complete. The other callers need the same rewrite: the syokusyu copy form's day list, the list form's slot texts and dish move. The link's declarations and FormKondate's overrides of the removed methods also have to go. Behaviour should not change. A test should pin that a move from the 目次 lands on the chosen slot and closes the form only when the move succeeds.